The command-line tool can compute one slab from a JSON slab file, but it cannot compute a whole floor. Users want a `floor` command that reads a .pavimento file and computes all of its slabs together. That file must be read with the same care as slab files: only regular files, a size limit, and clear messages in Portuguese when reading fails.

Today readSlabFile does all of the reading work inline. It stats the path first so that it never opens a pipe, refuses anything that is not a regular file, and checks the size against maxSlabFileBytes. It then reads at most one byte past that limit, so a file that grows while it is read is refused too. Every failure is wrapped in readFailure, and the text goes through notJson. The floor file reader needs exactly these steps, but with its own size limit and its own "too large" wording. Copying the open-and-read loop would leave two versions of the pipe and growth guards to keep in sync.

So I am splitting the plain reading out into readSmallFile. It takes the path, maxBytes and the tooLarge message, and it returns only the reason for a failure, filling `text` on success. readSlabFile then calls it with maxSlabFileBytes and the existing 1 MiB message, so its behaviour stays the same. I am also exposing fileOpenFailure and jsonProblem as thin public wrappers around readFailure and notJson, so the floor reader produces the same messages. A test should pin down that slab-file errors are unchanged for a directory, an oversized file and an empty file. It should also check that readSmallFile honours a smaller limit, accepting a file of exactly maxBytes and refusing one byte more.